heat2d-study runs each MPI process on a single thread, advances one step per sweep over memory, and trades ghost cells one layer deep every step. On large grids this keeps the run memory-bound, and users have no way to choose thread counts or cache-friendly passes from the command line. Users want to set how many threads each process uses. They also want to advance several steps per pass, with deeper ghost zones traded once per pass, and to choose the tile width, or let the program pick. Bad combinations should be rejected with clear messages, and --help should document the new settings.

Today the option parser knows a fixed set of options that take values: rows, cols, steps, every, save-every, dt, save, restart, initial, procs, split, exchange and stores. read_value sends each one to a reader, and anything left over falls through to the stores choice. The usage text ends its option list with --stores, --json and --help. Nothing on the command line touches threading, fusing of steps, or tiling. The solver side is moving from a single-step block update to a Stepper that holds the team's threads, the fuse depth, the tile width and a halo sized by that depth. The options struct therefore needs threads, fuse, fuse_auto, tile and threads_given, and the parser has to fill them in.

I add --threads, --fuse and --tile to OPTIONS_WITH_VALUES so that takes_a_value accepts them. Otherwise they would be rejected or misread as flags. --threads and --tile are plain integers and reuse read_int. --threads also sets threads_given, because the struct's comment says OMP_NUM_THREADS applies unless the option is given. I set the flag with a comma expression so the line matches the one-line style of the other branches. The dispatch order matters: the new branches must come before the final fall-through to read_choice for stores, or they would be parsed as a stores value.

--fuse accepts either a whole number or the word auto, which needs a small helper, read_int_or_auto. It checks for "auto" first and sets the automatic flag. Otherwise it defers to read_int. If read_int succeeds, or fails with a message containing "out of range", I pass that result through unchanged, since the range message is already precise. For any other failure I replace the message so it says the option needs a whole number or auto, because read_int's own wording would not mention auto. Matching on the substring "out of range" is a little fragile. It depends on read_int's wording, so I should confirm that text.

Range checks do not belong in the parser; they go into check_problem. That includes threads at least 1, tile 0 or a multiple of 8 that is at least 16, fuse at least 1 unless auto, fuse above 1 not combined with overlap, and fuse no deeper than the smallest block. The usage text gets a wrapped usage line and short descriptions of the defaults. --threads defaults to OMP_NUM_THREADS, else 1. --fuse defaults to 1, and auto chooses K and the tile. --tile must be a multiple of 8 and defaults to a value from the cache.

Tests should pin down the following. "--fuse auto" sets fuse_auto and leaves fuse alone. "--fuse 3" sets fuse to 3. "--fuse x" gives the "whole number or auto" message. An out-of-range fuse keeps read_int's range message. "--threads 4" sets both threads and threads_given. "--tile 32" is read, and the three new options are counted as taking values when their value is missing.